On the inventory (leltár) screen, "&Export" appends a Datum column holding the counted day to the CSV header and to every record. No other export does this. The file should hold only the dataset's own fields, like every other export, so its layout stays the same everywhere.

Today `TfrmLekLeltar::CalcLeltar` calls `setExportColumns` with a Datum/date pair. `QueryScreen` keeps that pair in `m_exportColumns` and passes it through `ExportWithProgress` into `TfrmCsvExport::ExtraColumns`. `WriteCsv` then adds the names to the header line and the quoted values to every record. Dropping only that one call would leave the extra-column path with probably no user. Before I delete it I need to confirm that nothing else calls `setExportColumns` or passes the extra argument. If nothing does, I remove the whole mechanism: the `CsvColumns` alias, the `ExtraColumns` member, the defaulted parameter, and the screen's member and setter. That avoids a dead option that the next screen might pick up.

Other cleanups follow from this. The screen header no longer needs `shell/CsvExport.h`. The export header no longer needs `<utility>` and `<vector>`. Both `btnExportClick` branches call `ExportWithProgress` with three arguments, in both the Reselect and the Freeze paths. A test should export the inventory and check two things: the header equals the dataset's field names, and each record has exactly `FieldCount` fields, with no trailing date.